The tests change environment variables by calling POSIX setenv and unsetenv directly, and they do it in many files. That ties the suite to POSIX and repeats the same save-and-restore code everywhere. The test code should use one shared way to set and clear variables.

In the registry-file test, FollowsXdgConfigHome first saves XDG_CONFIG_HOME. It then calls setenv with the overwrite flag to point the variable at "/xdg/conf" and checks RegistryFile::DefaultPath(). At the end it either restores the saved value with setenv or removes the variable with unsetenv. The same raw calls appear in the ini-store test, in the CLI fixture's ScopedVariable, in the startup and app fixtures that set OVLNUTRI_CENTRAL, and in an ODBCINI override class in the local connect tests. Each one uses POSIX functions and passes .c_str() by hand.

I want these calls to go through the shared helper in tests/support/ProcessEnvironment.h, using test::SetEnv and test::UnsetEnv, which take std::string. Then the platform detail lives in one place. This file needs the include, and its three calls become the helper calls. The saved-value logic stays the same, and setting the variable to "" in the ini-store test still has to count as setting it, not clearing it. The existing DefaultPath expectations already cover the behaviour.